Several source files each carry their own private little-endian byte helpers for reading and writing 16- and 32-bit fields in wave-format and bitmap buffers. They go by different names, and one copy even returns a signed 16-bit value. In the ACM format code there is also a raw memcpy of a host-order integer into a format buffer, which quietly assumes a little-endian host. Byte-order handling should come from one shared place and behave the same way everywhere, so format fields are read and written consistently.

In this ACM file, the Word and Dword helpers assemble little-endian 16- and 32-bit values from a byte pointer plus an offset. FormatSize uses Word to read cbSize at offset 16 and adds 18. The enumeration callback filters candidate formats by channels at offset 2 and sample rate at offset 4. In FormatEnumProc, the format tag goes into the new 50-byte buffer through a memcpy of a uint16_t, so the buffer gets host byte order, while the rest of the code reads it as little-endian. On x86 the two agree, but it is an inconsistency. Other files have their own Get16/Get32/Put16/Put32, and in one of them Get16 returns int16_t.

The plan is to include the shared byte-order header and switch to GetLE16, GetLE32 and PutLE16 with pointer arithmetic (format + 16, outFormat + 2, outFormat + 4) instead of the (pointer, offset) style. I'm not adding a new local wrapper that keeps the offset argument, because the other files already use pointer-offset calls and the point is one vocabulary. Replacing the memcpy with PutLE16 makes the tag write match every read. The channel filter keeps its logic: pass if channels is 0, otherwise channels and rate must both match. The outSize >= 18 guard stays, so the offsets read stay within 18 bytes.

The other files need the same helpers swapped in. For the bitmap loader, the old signed Get16 was only compared against 16, so moving to an unsigned read doesn't change that test. A test should build a 50-byte buffer with a known tag, channels, rate and cbSize, then check that FormatSize returns cbSize + 18, that the tag bytes are low byte first, and that the filter accepts a format only when channels and rate match or when outFormat's channels field is 0.